The setup program hangs when a FIFO sits where it expects a file. Copying from a named pipe, copying onto one, writing a text file over one, reading a shortcut value or an uninstall record from one, or finding LICENSE.TXT as a FIFO all block forever waiting for a reader or writer. Every such case should fail at once, the same way a missing file or a folder in place of a file already does. When LICENSE.TXT is not a usable regular file, the lower-case license.txt should still be found. An installer that freezes on a stray pipe leaves the user with nothing to act on.

Today copy_file opens the source with a plain blocking O_RDONLY open and only afterwards uses fstat to reject a directory. The destination is opened with O_WRONLY|O_CREAT|O_TRUNC. On a FIFO, either open blocks until the other end shows up, so the later check never runs. The same happens to read_licence and the desktop folder lookup, which use std::ifstream, and to read_shortcut_value, which uses fopen. A device is no better: reads may never end and writes may go somewhere unexpected. Only regular files should count.

I'll add open_regular_file. It opens with O_NONBLOCK so the open itself cannot hang, uses fstat to require S_ISREG, and then clears O_NONBLOCK so later reads behave normally. A write-side twin, open_for_writing, does the same with create and truncate. read_regular_file sits on top with a byte limit and retries on EINTR, and it replaces the ifstream uses. read_licence keeps its BOM stripping and its fallback, so a FIFO named LICENSE.TXT falls through to license.txt. read_shortcut_value gets an fdopen'd stream and must close the descriptor itself if fdopen fails. Stat-ing the path before opening would leave a race and would not cover symlinks swapped in between, so checking the opened descriptor is the better way. Write-side paths such as write_text_file and the uninstall record reader probably need the same treatment, and I still need to check them.

The test creates FIFOs with mkfifo and guards itself with alarm(20), so a regression kills the run instead of hanging it. It checks a FIFO and a folder as copy sources, a FIFO as a destination in both plain and ask modes, write_text_file onto a FIFO, shortcut and uninstall reads from a FIFO, and the licence fallback to license.txt. The existing folder-as-source check moves into this test.